The day statistics page lists a day's attendances, scorers, cards and assists, but it has no full report of each match of a day. That report would cover the title and score, referees, attendance, scoring, cards and line-ups. Users want to open that report for a chosen day, move it to another day from the context menu as the other day views allow, and also get it, with a basketball top-scorer table, through the "JourneeDetail" and "JourneeRealisateur" page keywords.

The form, Tf_DiversStat, already handles the day views through AfficherJourneeSpectateur and AfficherJourneeJoueurs. It remembers FJour and FVueJour so that mi_ChangeJourClick can show the same view again on another day. Montre already hides sg_Stats for GenreJourneeDetail, but nothing is shown in its place. A grid is the wrong container for a report made of free-form lines of mixed colours. So I'm adding a TEditeur member, e_Detail, on a dark ground so the yellow titles and white lines are readable. It is driven by the shared DiversStat::AfficherJourneeDetail in the presentation layer, and that function also produces the HTML for the keyword. AfficherJourneeDetail on the form sets FVueJour to VueDetail, clears the editor when there is no current championship, and then calls Dispose. mi_ChangeJourClick needs a branch for VueDetail.

Dispose has to size the editor inside the scroll area. I'll estimate wrapped rows from the font metrics against the report width, which is at least 100. A test should check the HTML output: a bold coloured title first, the info colour on scorer lines, and a rule between matches. It should also check that both keywords are registered, with JourneeRealisateur giving text 108 on a football day.